The translator mangles code-like tokens in running text. A sentence that starts with a name like utf8, dpkg_deb or --verbose comes out with its first letter capitalised. A file name with dots, such as dpkg_1.0.deb at the end of a sentence, is treated like an abbreviation, so its final full stop does not end the sentence. Options like --verbose, -v or -SStufe must keep their dashes, the blank before them and the text around them, and an option at the start of a line must not turn into a list bullet. In short, these tokens should come out exactly as written. This matters because technical documentation is full of them, and a changed command name or option is simply wrong.

Two spots in the driver cause the visible damage. CapitaliseFirstWord skips any list label and no-form readings, takes the first form and upper-cases its first letter whenever the target alphabet calls it lower case. It never checks whether the word is an identifier. CheckAbbreviation appends a '.' to the look-ahead word whenever that word contains a dot. For dpkg_1.0.deb. that swallows the period into the token, so the sentence runs on into "Er geht." I also need to check how long options lose their leading blank and how a leading "-v" becomes a bullet. Those paths probably sit elsewhere in the driver and should use the same test.

I want a single predicate, IsCodeLikeToken, in a small shared header, applied to the raw source text: WordRaw in CheckAbbreviation and the first reading's SourceText in CapitaliseFirstWord. The cheaper option is to special-case each place with its own ad hoc check, for example "contains a digit" or "starts with a dash". That would drift apart and miss mixed forms like -SStufe. Checking source text rather than the target form matters because the form may already be inflected or transliterated. The predicate has to accept digits inside letters, underscores, leading single or double dashes, and dotted names. It must still reject ordinary abbreviations, or their dots would start ending sentences.

The test should run each case through both the UTF-16 memory path (format 13) and the byte path (format 1). The Cyrillic inputs get skipped on the byte path, since their UTF-8 bytes would not form a valid single-byte block. It should pin down that the output starts with "utf8 ", "dpkg_deb ", "--verbose " and "-v ". It should check that " --verbose." keeps its blank, that " dpkg_1.0.deb. " is followed by a new sentence, and that "-SStufe." survives intact on both paths.